The UI model sources and their tests are formatted inconsistently. Some short functions sit on one line while others spread an empty body over two. Switch case labels and their returns are split across lines in some places but not others. A few statements run past the line width the project aims for, and some wrapped calls break in awkward spots. I want these files to follow one consistent formatting style, the one the project's formatter produces, so that future changes don't carry whitespace noise and reviews stay focused on real edits. Behaviour must not change at all.

In the found-list model, most cases are written as a label on one line and a short return on the next, in both data() and text(). That applies to Qt::DisplayRole, Qt::DecorationRole, FileNumberRole, IsFolderRowRole and the TreeNameColumn, TreeSizeColumn and TreeDateColumn cases. The constructor ends with an empty brace pair split over two lines. In sortList, a default with only a break takes two lines. The return in the TreeTypeColumn case that calls types_.typeName(extensionOf(...)) is one long line past the width we target. The header caption lists break wherever the previous writer happened to stop. The sibling models (the file list model and the themes files model) and the UI test file share the same patterns. They also have trivial one-expression functions like rowCount, columnCount, mimeTypes, clear and numberOf spread over four lines.

The cause is simply that these files were never run through the formatter with the settings we want. Those settings put short case bodies and short functions on a single line, collapse empty bodies to a single brace pair, and enforce a column limit. Hand-written code drifted from that.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would fix the spots I notice and leave the rest inconsistent, and the next formatter run would churn them again. Running it once means the output is the reference. After that, anyone can reformat and get no changes.

Some of the formatter output looks a little unusual, and I'll accept it as is. The listCaptions initializer gets its entries padded into aligned columns, because the formatter treats a braced list as a table. That inserts extra spaces after the short QStringLiteral("Диск") and QStringLiteral("Размер") entries. treeCaptions is repacked so that three entries share the first line. Both lists still hold the same strings in the same order, so the value(section) lookup in headerData is unaffected. The Cyrillic literals need attention. I have to make sure the files keep their encoding and that the literals come through byte for byte, since any change to them would alter visible header and type text such as "Папка с файлами". The long typeName call is wrapped after the opening parenthesis. Its operands and the ternary are untouched.

Beyond this file, the same pass has to cover the file list model, the themes files model and the UI tests. The tests include the QCOMPARE calls on formatListDate and on the captions of the listing, which get rewrapped. Anywhere a trailing comment was aligned by hand may shift, because the formatter re-aligns comments. That is cosmetic, but it's worth skimming so a comment doesn't drift onto the wrong line.

For verification, the point is that nothing observable changes. The project should build and the existing tests should pass untouched. That includes the sort-order checks, the date formatting check and the tile pixel checks. It would also help to have a check that reruns the formatter over the sources and fails if it would change anything, so this consistency holds going forward.